If a compiler throws while it is being started (for example, it cannot launch), the build session stays in the running state and waits forever. The user sees no error message. Start failures should end the compile as failed, with a clear message naming the compiler.

Right now StartCompile stores the compiler, sets state_ to CompileState::Running, records compileStarted_, and calls compiler_->Start(programFolder_) with no protection. Compilers normally report their own failures through the usual completion path. An exception from Start skips that path, so the session stays Running and nothing ever finishes it. Depending on the caller, the exception may also get out of StartCompile. I'll catch std::exception around Start only and handle the failure right there. Letting the exception propagate would leave state_ stuck. Setting a flag for Tick to notice would spread one failure across two places.

In the handler I call compiler_->Stop() first, so any partial start gets cleaned up. Then I call FinishCompile with an empty result, failure, and a UserText message built from compiler_->Name() and error.what(). After that I return, so the "Compiling - please wait..." line is never logged. I still need to check that Stop is safe to call on a compiler that never fully started. Non-std exceptions still go uncaught. A test should use a compiler whose Start throws and check three things: the state is no longer Running, the failure message contains the compiler's name and the exception text, and the please-wait line never appears in the log.